Several source files have drifted from the project's configured clang-format style. Includes are out of order, continuation lines are misaligned, and long calls are wrapped inconsistently. A formatter check or a format-on-save would rewrite these lines, which adds noise to real reviews. The files should be brought back into line with the formatter's output without changing any behaviour.

In this file the include "clock/iso_time.hpp" comes before the two "access/..." headers, although the block is otherwise sorted. In transfer_ownership, the continuation line holding the owner-only refusal message sits one column off from the opening parenthesis it belongs to. The membership query is broken across three lines inside exec, where the formatter instead puts the whole SQL string on the line with exec and breaks after the assignment. Neighbouring files have the same kind of drift: a hand-wrapped lambda, one-line case labels, and argument lists packed differently from what the tool produces. The fix is to run clang-format over the affected files and accept its output. Hand-adjusting each line would only invite new disagreements with the tool.

Nothing semantic should move. The SQL text, the parameter order, the Korean refusal messages and the control flow in transfer_ownership must stay byte-for-byte the same. Only whitespace and include order change. Moving the clock header after the access headers could in principle matter if one header depends on being included first, so a clean build is the real check. No new test is needed. The existing tests passing, plus a clean formatter check, should show that only layout changed.